The generic text helpers (character counting, blank checks, trimming) live under the schema kit, so exchange code has to reach into `schema::text` for plain string utilities. They belong in a standalone text module. The Arcus client should use that module, with its 64-character name limits behaving exactly as before.

Arcus uses `schema::text::char_count` in two places. One is `pref_ok`, which caps each entry's "name" string at 64 characters. The other is `api_keys_request`, which rejects an empty or over-64 `apiWalletName`. These helpers have nothing schema-specific about them. The text utilities are moving to their own header, "text/text.hpp", under the `vorn::...::text` namespace. Bitget, Ondo, Kraken, Kucoin, Extended and Hyperliquid move at the same time. I could leave a forwarding alias in the old header, but that keeps the dependency on the schema kit alive. Updating the include and the qualified calls directly is cleaner.

The fix here is only the include swap and replacing `schema::text::char_count` with `text::char_count` in both spots. Inside `namespace vorn::exchanges::arcus`, unqualified `text::` should resolve to the new namespace. I still need to check that no Arcus-local `text` name shadows it. `char_count` has to keep counting characters, not bytes, so the limit does not change. A test should cover a 64-character multibyte name passing and a 65-character one failing. It should also cover an empty `apiWalletName` still being rejected.